The payment grid can't be copied. Pressing Ctrl+C anywhere except an edit box should put the whole table on the clipboard, as plain tab-separated text and as a table that pastes into a spreadsheet or document. Inside an edit box, Ctrl+C should still copy that box's own text.

Screen readers also get nothing useful from the grid or the toolbar buttons, and the inputs carry no proper names. The grid should read as a table with row and column headings. The toolbar buttons should be pressable.

Finally, an installed copy should find its help file under share/ and save its values in the user's configuration folder, not the system program folder.

Today the main window decides where to save its values by checking whether the program folder can be written. If it can, the ini goes there; otherwise it goes to the user's configuration folder. The help file is always looked for beside the program. That is fine for a build tree or a copied folder. For an installed program, though, the help lives under <prefix>/share/quorvale-pro, and the bin folder belongs to the system even when the user happens to have write access to it. So the program needs to know it is installed. It can tell from where the help file is: present under ../share/quorvale-pro and absent beside the program. When it is installed, both the help path and the saved-values location follow from that.

The edge cases need deciding. If both help files exist, the build-tree layout should win, because a developer's tree can sit next to an installed share. If neither exists, the program should fall back to the path beside the program and the old saved-values rule. I'll pin all four layouts in one data-driven test. Each row checks two things: the application's help file, and where the ini lands with XDG_CONFIG_HOME pointed at a temporary home, which should be "Quorvale Pro/Vormex.Ini" there. It also checks that no Vormex.Ini is left in bin when the program is installed.

For copying, the grid is drawn by the program itself, so there is no copy behaviour to inherit. I'll add a window-level action on the standard Copy key sequence with a window shortcut context. I won't put it in a menu, since the Edit-less menu structure doesn't need a new entry. I'm relying on QLineEdit claiming Ctrl+C through its shortcut override, which should leave the edit boxes' own copy alone. Radio buttons and the grid don't claim it, so the grid copy fires there. The test should cover three cases. Focus on the grid and focus on a mode radio button both copy twelve newline-terminated lines of eight tab-separated, trimmed cells, plus HTML with 12 rows and 96 cells. Focus in the loan box with its text selected copies only "100,000.00" and no HTML.

Accessibility is the larger piece. The input boxes, groups and radio items are Qt widgets, so they only need names and descriptions set. Each box is named by its row caption, which is the same in every mode, so the name doesn't shift when the mode changes. Each group is named by its heading, and every radio item inherits its group's hint as its description. The toolbar buttons are named by their hint with any trailing " ..." removed, and described by the full hint.

The grid and the explorer buttons are custom-drawn, so they need accessible interfaces of their own. I'd rather register a factory with Qt once than subclass each widget's accessibility ad hoc. The grid then reports as a Table of 12 by 8 with 96 children. Row 0 cells are column headers and column 0 cells are row headers. The selected cell reports as selected, and childAt resolves to the right cell. Its description says what the grid currently displays, so a mode switch has to update that description too. That is the job of a small describe step next to the existing fill.

The tests should also show that cells are read live. After switching mode, cell (6,4) returns the new text rather than a cached copy. The Exit button's press action should close the window; the thank-you draw is forced to avoid the 1-in-40 dialog. The assistive test is data-driven per control and checks role, name, description and the displayed value. Focus is moved to a radio item first so that every box shows its display form.